The loop that walks the call-frame records in `read` has grown too deep to follow. One branch parses a CIE's version, augmentation string and augmentation data to learn how its FDEs encode pc_begin. The other branch decodes an FDE's pc_begin, including sign extension and pc-relative adjustment. Both are written inline several levels down, so each piece is hard to review or reason about on its own.

I want these two jobs pulled out of the loop so each can be read by itself. Every record `read` produces must stay exactly the same.

Today `read` walks the buffer record by record. For a CIE (id 0) it reads the version byte, the augmentation cstring, the code and data alignments, and the return-address register. The register is one fixed byte for version 1 and a uleb otherwise. Then, if the augmentation starts with 'z', it walks the augmentation data. 'R' sets the encoding, 'L' skips a byte, 'P' skips a personality pointer of `encoded_width` bytes, and 'S' and 'B' are accepted. Anything else makes the encoding -1. The result is stored in `fde_encoding[pos]`, and it becomes -1 if the reader ran out. For an FDE, the loop finds the CIE by counting back from `body`, looks up its encoding, and decodes pc_begin only for absptr or pcrel application with a known width. Signed forms are sign-extended, and pc-relative values get `addr + rec.field` added. All of this sits inline inside the two arms of `if (id == 0)`, with `break`s and nested `if`s that make the control flow harder to see than it needs to be.

Nothing is wrong in behaviour. The problem is that the two concerns are tangled in one loop body. I plan to pull each into its own function in the anonymous namespace beside `encoded_width`. One reads the CIE body after its id and returns the FDE encoding or -1. The other takes the reader, an encoding, the section address and the record, and fills in pc_begin.

The CIE helper can return early instead of setting `encoding = -1` and breaking. I need to make sure the early returns give the same results as before. A 'P' whose personality encoding has width 0 gives -1, as before. An unknown augmentation letter gives -1. A non-empty augmentation without a leading 'z' gives -1. At the end, `in.ok() ? encoding : -1` is kept. An early return leaves the reader partway through the CIE, but the old `break` did too. The loop then moves on by setting `pos = end`, so where the reader stops inside the record does not matter.

For the FDE helper, I keep `rec.field = in.at()` and `rec.pc_relative` being set before the width and application check. That way an FDE whose CIE is unknown or unsupported still records where its field lies, exactly as now. Then the helper returns early when the width is 0 or the application is neither absolute nor pc-relative. It also returns early when the fixed read fails, leaving `rec.width` and `rec.decoded` untouched. The caller passes -1 when the CIE lookup misses. The `id <= body` guard stays in the loop, because it belongs to locating the CIE rather than decoding.

I considered passing the `fde_encoding` map into the FDE helper. Passing a plain int is narrower, though, and keeps the CIE lookup visible in the loop. Moving the whole per-record body into one function would only move the nesting somewhere else. Nothing outside this file should need to change, since both helpers are internal, though callers of `read` are probably worth a quick look anyway.

A test should pin down the outcomes that are easiest to break in a refactor. An FDE under a CIE with an unknown augmentation letter, or one without 'z', should come back undecoded but with `field` set. A 'P' augmentation whose personality encoding has no known width should leave the FDE undecoded. A signed four-byte pc-relative value with its top bit set should be sign-extended and have `addr + field` added. An absptr FDE should decode to the raw value. A truncated FDE should not be marked decoded. A version 1 CIE and a later-version CIE should both parse to the same encoding.